Inserting or removing a component tells every other component of the same owner. For an owner with thousands of components, such as a report page full of draw commands, building or tearing it down therefore costs time in proportion to the square of its size. The only escape is a per-owner switch that silences all owned components at once. A component class should be able to opt out of hearing siblings it holds no link to. It must still hear of any sibling it is linked with when that sibling goes or moves. Libraries also need a way to keep their own per-owner index, such as one of user names, current as components come and go.

Today `TComponent::Notification` drops the free-notification link on `opRemove`. Then, unless the virtual `NotifiesOwned` says otherwise, it walks all of `FComponents` and forwards the notification to each. `InsertComponent` and `RemoveComponent` both call `Notification`, so each component gained or lost costs one call per sibling, plus whatever those siblings pass on to what they own. A page whose commands only ever care about their producer or a few linked shapes pays that for nothing. `NotifiesOwned` is the wrong shape for the fix. The owner decides for all its children, and it decides per component, yet it cannot know which children hold a reference to `AComponent`.

I want the choice to sit with the owned component's class. A component hears its siblings by default, as in the class library. A class whose `Notification` only reacts to what it asked for through `FreeNotification` turns hearing off in its constructor. The owner keeps a second list, `FHearing`, of the owned components that hear, and it forwards to that list instead of to `FComponents`. The deaf ones must still hear of a sibling they are linked with, for example when that sibling moves to another owner. For them I look through the shorter of `AComponent->FFreeNotifies` and `FComponents`. A producer is linked with every page it made, so walking the owner's list could be the cheap side, or walking the links could be. The "who is linked" test already lives inline in `FreeNotification`, and I am pulling it out into a static `Linked` helper so both places share it.

Order of hearing is the main edge case. `FHearing` holds components in the order they began to hear, not in `FComponents` order. A component that turns hearing back on while owned goes to the end of `FHearing`, and its place in the owner's list does not move. A test must pin this down. The linked deaf ones hear after the hearing ones. I gather the deaf receivers first and call them afterwards. Before each call I check again that the component is still in `Links`, because an earlier receiver may have ended the link or freed that component. I only do the linked pass when `FHearing` is shorter than `FComponents` and `AComponent` is not null.

Bookkeeping has to follow ownership. `InsertComponent` appends to `FHearing` when the newcomer hears. `RemoveComponent` unlinks it from `FHearing` after erasing it from `FComponents`, and it can reuse `UnlinkFreeNotify` for that. `SetHearsSiblings` updates the owner's list only when the value changes and an owner exists. The same points are where I tell a library-supplied owned index of each component gained or lost. That index is the pp library's index of user names. It is told from the `TComponent` constructor, before the object is whole, so the header has to warn about that. Removing `NotifiesOwned` means any override of it elsewhere needs a look and should become a constructor call that turns hearing off.

The header comment on `Notification` has to describe the new forwarding. The page and draw-command classes probably should turn hearing off. A page test should show that commands read from a stream hear nothing of one another, while a non-command component owned by the page still hears each arrival.

In the core tests I want a log of who heard what. Siblings hear in order. A deaf component and what it owns hear nothing unless linked. A linked deaf component hears a sibling move away and hears it be freed. Turning hearing back on places it after the others without reordering `Components`. I also want a test that an owned index sees every insertion and removal, including one made through the constructor and one moved between owners.